A users-list row stands for a server user whose stored name can differ in case, for example a lone "jan" behind the row "JAN". Changing a password, toggling RDB$ADMIN and checking for an existing user currently act on the row's own spelling, so they can hit the wrong user or none at all. The deferred password date is also keyed by the connect name, so it can be misfiled or overwrite a newer date. Every action should act on the exact server user the row stands for. It should say clearly when that user is gone, and record a due password date only while the row still holds the date read before the change.

Today the form's header keeps FPasswordDatesDue keyed by database name and holding only a set of users. RecordPasswordChange takes just the row's user. In the form code, ZmienHasloA hands the row name to Security->ModifyUser. GrantAdminRoleA grants or revokes RDB$ADMIN using the row name. The new-user check relies on IsServerUser, which matches only the exact name. A row "JAN" that stands for a server user "jan" therefore misses or changes the wrong thing. Also, two connect strings that reach the same database file keep separate due-lists. I mean to ask the server each time through a new ServerUserOfRow, placed beside ServerUsersWithOwnRows, rather than trust the row name or a cached list. ServerUserOfRowOrAbort and the static ReportServerUserGone give every action the same wording: the caller's "not done" phrase, then the message that the user is gone and leaves at the next "Połącz", with the server's text appended when there is one.

For the due dates I store, per database as the server reports it (FConnectedDatabase, read at "Połącz"), each user with the PSWD_DATE read before the change. RecordPasswordChange then takes the server user and that date. The date is written only while the row still holds it, so a later change from another window is not overwritten. The two-window test must now expect the exact message with no server text, because the missing user is caught before anything changes. The header also needs the QVariant include.